The channel model describes check boxes and fixed-choice drop-downs in two separate enums, each with its own lookup table. Every other per-channel value is described in yet another place. The auxiliary check boxes are also misspelled "Auxilary" in code. We want all of these described as entries of one shared value description, with the spelling corrected. The helper that builds a realistic test image sets check boxes and drop-downs, so it has to follow the new naming. The images it produces, and the tests built on them, must stay exactly as they are.

The realistic-image helper has two small wrappers. `check` calls `setCheckBox` with a `CheckBox` and `choose` calls `chooseDropDownItem` with a `DropDown`. Each passes the outcome to `require`, which throws a `runtime_error` with a "realisticImage:" prefix when the edit isn't `done()`. The wrappers are called from three places. `setSquelch` sets the RX control, activate and hold boxes for the PL and DPL modes, and only the activate and hold boxes for carrier receive. `setOptions` sets the audio, alarm and ID boxes plus the per-channel timers and CW message. `realisticImage` itself sets the four header drop-downs with base 0.

The model is dropping the `CheckBox` and `DropDown` enums, along with `checkBoxBits`, `checkBoxBit` and the drop-down spec table. Their place goes to `Value` and a `valueSpec` row carrying a kind, the written field and a `storedInverted` flag. `setCheckBox` now takes a `Value` and refuses any row whose kind isn't `ValueKind::Bit`. The drop-down side keys its item count on Choice or Timer values. Once the old enums are gone, this helper no longer compiles, so it has to move too.

I'll retype both wrappers to take `Value` and replace every enumerator with the `Value` one of the same name. The exception is `HoldAuxilary`, which becomes `HoldAuxiliary` because the misspelling is being fixed across the model. I could add thin overloads or an alias so the old names keep compiling. I don't want that, because the point is one description of each value, and keeping the two vocabularies alive would let new code go on using the old one. The wrapper names `check` and `choose` can stay, since they describe the UI gesture and not the type.

Mixing up a box and a list is no longer a compile error, because both take the same type. `setCheckBox` refuses a non-Bit value with a message that includes the row key. The drop-down path probably refuses a value that isn't a list in the same way, but I need to confirm that. In this helper a refusal turns into a thrown error through `require`, so a wrong value shows up loudly the first time the image is built. It won't silently write the wrong bit. The header drop-downs are still called with base 0. I expect the drop-down path still ignores the base for header fields, as the old spec comment said, but I should check that too.

Other code needs the same treatment. `setInvertDpl` already picks `Value::RxInvertDpl` or `Value::TxInvertDpl`. The check-box test table switches to `Value` and `RxControlAuxiliary`. Anything else that names `CheckBox::`, `DropDown::`, `checkBoxState`, `isHeaderDropDown` or the "Auxilary" spellings needs a search across the project, including UI code that builds the check-box grid from the old table. The UI labels quote the original window text, such as "Auxilary" and "Acitvity". Whether those stay as displayed strings is a separate question from the identifiers.

For tests, the existing check-box test should still pin each box to its record byte and bit. It should keep the transmit "Invert DPL" inverted, cleared when checked. I'd add a case where `setCheckBox` is handed a drop-down value and assert that it is refused and the image is unchanged. For this helper, the important check is that `realisticImage` with a given plan produces byte-for-byte the same image as before. That shows the renaming hasn't moved any bit, drop-down item or header byte.